The string helpers lack two familiar routines: one that pulls a quoted string off the front of a source string and leaves the rest, and ASCII-only UpCase for a single character. Code ported from Delphi that uses AnsiExtractQuotedStr and UpCase cannot be written today.

AnsiDequotedStr already scans a quoted string. It steps through characters with AnsiCharSize, so a byte inside a multibyte character is never mistaken for the quote. It reads a doubled quote as one and stops at the first lone quote. When the quote never closes, it returns the input unchanged. The extract routine needs the same scan but different results. It must also report where the closing quote sits, so that it can erase the quoted part and its quotes from src. When the quote never closes, it returns the text up to the end and empties src. When src does not open with the quote, it returns "" and leaves src alone. Rather than copy the loop, I'll move it into a local helper that builds the text and returns the closing offset, or npos when there is none. AnsiDequotedStr keeps its current behaviour on top of that helper.

UpCase only changes 'a' to 'z', so bytes outside ASCII pass through untouched. Tests should cover doubled quotes, the text that stays in src after the closing quote, an unclosed string, input that is not quoted, and a multibyte trail byte equal to the quote. The script test host will now register the system bindings, which probably expose these routines to scripts. That registration still needs a look.